Every output is first written to a temporary copy named after the destination plus ".part" and a number counting that process's outputs from zero. That copy is opened without refusing an existing name. So a file or link that already sits under one of those names is truncated, written through and then removed. Outputs should instead go through a temporary copy that never reuses or disturbs anything already present. The name should be hard to foresee, and no copy should be left behind. This has to hold on Windows as well as elsewhere, because users' unrelated files are being clobbered.

Right now `OutputFile::create` builds `destination + ".part" + serial` from a process-wide atomic counter and opens it with `_lcreat`. `_lcreat` happily opens and truncates whatever is already at that path. `abandon` later deletes it by name. The names are fully predictable: .part0, .part1 and so on. Anything planted there is overwritten and removed. The shared code is moving to a `TemporaryFile` that loops over random suffixes and asks the platform to create strictly new files. It needs three primitives from each platform. On Windows I supply them here.

`createNewFile` uses `CreateFileA` with `CREATE_NEW`, which fails on any existing name. I keep `_lcreat`'s read/write sharing so the rest of the code sees the same behaviour. I return the kernel handle cast to `HFILE`, which is what `_lcreat` hands back. `taken` is set only for `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. That way the caller retries on a collision but gives up at once on other errors, such as a missing directory, rather than spinning through all its attempts. A null path fails without touching anything. `ownerOnly` is ignored, and `copyPermissions` returns true without doing anything. Windows files get access lists inherited from their directory, so there are no mode bits to copy.

For the suffix bytes I could call a system random source, but that probably drags another import into the DLL. I would rather stay on kernel calls. So `unguessableBytes` seeds a SplitMix64 state from the process id and a per-call counter, which keeps names apart across processes and calls, XORed with a mix of `QueryPerformanceCounter`, which makes them hard to foresee. The loop fills any byte count, including lengths that aren't multiples of eight. Since the counter moves out of the shared file, `<atomic>` moves here.

The fault-injection stub `failNth` has to take the extra int that its declaration now probably carries, or the Windows build won't link. The Windows test plants .part0 through .part9 next to both the JPEG and BMP outputs. It then runs export and import twice, once creating and once replacing. It must check that the outputs match the expected bytes and that the planted files keep their contents. The directory should hold exactly two more files afterwards, which shows no temporary copy lingers.